When mail goes out over SMTP, the To header carries the recipient list exactly as the user typed it, stray spaces and empty entries included. The header should list the cleaned-up recipients the message is actually sent to, so it matches the real delivery.

Today SendBySmtp hands request.recipients, the raw string, straight to ComposeMessage as the To value. The recipients have already been split and checked, probably by SplitRecipients, which trims pieces and skips empty ones. The checked list in mail.recipients drives delivery, but the header ignores it. So a list like "a@x, ,b@y " leaves the extra comma and the spaces in the header while the message goes to two people. I can't pass session.recipients, because that comes from the separate local recipients moved just before and may not be in header form.

I will add JoinRecipients, which builds the header text from the vector with ", " between entries: no leading separator, nothing for an empty vector, and one address as it is. I declare it next to SplitRecipients so tests can reach it. A test should check that joining a split list gives "a@x, b@y", that a single recipient has no comma, and that an empty vector gives an empty string.